The OSD name and privacy-mask records in the zvdb store are still read and written through separate free helpers, one read/write pair per record kind. Other record kinds probably go through one shared table interface. Moving these two onto that interface too would give every record kind the same call shape and keying, and cut the duplicated per-type code. What each record holds on disk must not change.

Today store_osd_name calls read_osd and write_osd, and camera_delete_handler calls read_privacy_mask and write_privacy_mask. Each takes the zvdb path and a record pointer, and the read also takes a bare channel number. I want these calls to go through table objects, kOsds and kPrivacyMasks, which I plan to define for these record types. Their read takes a typed zvdb::Key instead of the raw int. I'm not writing new wrappers by hand because the point is to get rid of per-type helpers. Where those tables and the Key type get defined, and whether the old helpers can be deleted, is in other files that I still need to check.

Behaviour has to stay the same. store_osd_name still rejects channels outside 0..kMaxChannels-1 and ignores the result of the read, so a missing row still means starting from a zeroed OsdRecord. It still returns the result of the write. In the delete path the mask row is still touched only when the read returns 0 and masks.id equals channel, and the write result still goes through write.check. A test should pin down both outcomes. Renaming an existing OSD row keeps its other fields, and deleting a channel with no stored masks creates no mask row.